The sine and cosine lookup tables for whole degrees, 0 through 360, are only filled deep inside the full start-up sequence. Tests and any code that needs the tables without running the whole init have no way to fill them. Filling should be callable on its own and declared in the shared header, and start-up should keep filling them exactly as before.

Today step 7 of MACIBM_init loops d from 0 to 360 inclusive. For each d it stores std::sin and std::cos of (float)d * degtorad into lookup_sin and lookup_cos, which the header declares with 361 entries each. That code sits between seeding the random generator and writing the log header, so nothing can fill the tables without running argument parsing, seeding and logging too. I'll move the loop into its own function, MACIBM_fill_lookup, placed next to MACIBM_alloc_scratch, and call it from the same spot in init so the start-up order stays the same. I'll declare it in the header beside the table externs, with a comment that start-up calls it.

Inside the new function I'll use sinf and cosf. The argument is float, so std::sin already picks the float overload and the results should match. That means I probably need <cmath> or <math.h> to supply the unqualified names, which needs a check. I'm also adding the hl_prefix.h include, which probably provides degtorad or the math declarations here. A test should call the function alone and check that entries 0, 90, 180 and 360 come out near the expected values and that index 360 gets written.